When a line is being edited in the chat terminal, an interrupt sent from outside with `kill -INT` (not Ctrl-C, which arrives as a key) should end the session the way the end of input does. The half-typed line must not be sent, and the program should exit cleanly.

Today the key wait reports six outcomes: Key, End, Resized, Continued, Interrupted and Failed. On POSIX, a ppoll that fails with EINTR is reported as Interrupted. Any other ppoll error, and a read that returns less than zero, are reported as Failed, and a zero read is reported as End. The Windows reader maps its read result to Key, End or Failed. The editor's readCharacter returns 0 for End and -1 for Interrupted and Failed, so the end of input and an interrupt are handled two ways. The comment I am adding says the editor ends the line the same way at end of input and when input cannot be read, with no line coming. Given that, the three cases do not need to be kept apart.

I will collapse End, Interrupted and Failed into a single Ended value. That removes the saved errno and the branching on the count in both waitForKey versions, and readCharacter returns -1 for Ended. Splitting the cases more finely would not help, because no caller acts on the difference. I should check any other callers of KeyWait for the old names. A test types "(1d6) half" and sends SIGINT. It then checks that the process exits with 0 and that the trace never contains "half".